Field extraction in the record checks is slower than it should be. Every access to a field of a fixed-width record goes back to the layout and cuts the field again, with bounds checks each time. The Item checks read most of a record's fields, several of them more than once, on every record of large files. The checks should let a record's fields be cut once and then read freely, with the results unchanged for short records. Single-field access should also become cheaper.

Today `PosicaoCampo::De` tests whether the field exists and whether its start lies inside the record, and then calls `substr`. `substr` tests the start again and clamps the length again. The Item value rules in `ValidaValoresItem` build a lambda over `layout.De(registro, c)` and call it for nine fields. Other Item checks probably read the same fields again. So each record pays for the layout lookup and the redundant checks many times. In `De` I compute the zero-based start once and, after my own test, build the view straight from `data() + inicio` with `std::min` of `Tamanho` and what remains. That drops the second check and keeps the truncation for short records. It needs `<algorithm>`.

For whole records I add `CamposRegistro<Campo>`, which cuts every field into an array of views indexed by the field enum. The layouts tile the record, so nearly every record is at least `layout.Tamanho` long. In that case each field can be cut with no per-field end test, and a missing field (`Existe()` false) gives an empty view. A shorter record falls back to `De` for every field, so its fields truncate or come out empty exactly as before. I prefer this to caching inside the layout or memoising per call, because the object lives on the caller's stack for one record and keeps the layout immutable.

`ValidaValoresItem` then takes a `const CamposRegistro<CampoItem>&` instead of the raw record. The overload that re-read the amounts goes away, and the callers need updating to build the fields once. Tests should pin down that `De` and `CamposRegistro` agree for records that are full-length, one character short, ending mid-field, and ending before a field starts, and for absent fields.